Every benchmark program carries its own copy of the same per-frame setup. Each copy resets the runtime render state, sets up a square pixel-unit orthographic view, and clears the screen. The copies differ only in clear colour. The benchmarks should share one frame setup, so that a fix or tweak lands in every benchmark at once and the copies can't quietly drift apart.

This scene-graph benchmark has a file-local SetUpFrame. It calls orvan::ResetRenderState(false), sets a kSize by kSize viewport, loads an orthographic projection over 0..kSize with depth -1000..1000, loads an identity modelview, and clears colour and depth to black. The text-box benchmark has a copy that is identical except that it clears to white. The only reason this file includes orvan/render_state.h is that helper.

I'll move the setup into the shared bench support header as one inline function. It takes the size and a grey level, and depth defaults to 1000.0 so the existing depth range stays the same. I'm choosing a grey scalar over a full RGBA colour because both callers only clear to black or white, and a scalar keeps the call sites short.

Here the call becomes bench::SetUpFrame(kSize, 0.0f) in both DrawThroughSceneGraph and DrawDirectly, and the render_state include goes. The support header now has to include GL/gl.h and orvan/render_state.h itself. The text benchmark passes 1.0f.

Both paths in each benchmark still share one setup, so the comparison stays fair. A check should confirm that the cleared framebuffer is still black here and still white in the text benchmark, and that the drawn pixels match what each benchmark produced before.